The FITS reader's units each keep their own private copy of the same two small card-text helpers. One upper-cases ASCII text. The other cuts blanks from both ends. The compressed-image reader has one copy, and the HDU walker that classifies extensions has an identical one. Two copies can drift apart, so one unit could end up reading a key like ZCMPTYPE or XTENSION differently from the other. I want a single shared version, declared where the reader's units can all reach it, so every unit parses card text the same way. Behaviour must not change.

The compressed-planes reader defines Upper and TrimBlanks in its anonymous namespace. It uses them to normalise TTYPEn and TFORMn before ParseForm, and the same way for ZCMPTYPE, ZNAMEn and ZQUANTIZ. The codec choice compares against "RICE_1", "GZIP_1" and similar, and the quantize choice compares against "SUBTRACTIVE_DITHER_1" and "_2". So these helpers decide which codec and dither mode a tile gets. The HDU walker has byte-for-byte the same two functions, also file-local. It uses them in LogicalValue, in CardKey, for EXTNAME (trimmed only), for XTENSION, and for the ZCMPTYPE it stores in hdu.Compression.

Nothing is broken today. The problem is duplication across units that must agree. If the walker's idea of a trimmed, upper-cased ZCMPTYPE ever differs from the decoder's, the walker could label an HDU as one codec while the decoder picks another. One definition removes that risk.

I'll take the walker's copy out of its anonymous namespace and rename it FitsUpper and FitsTrimBlanks. Plain Upper and TrimBlanks are too generic to export from a header. I'll declare both in the shared reader header next to the kMsgFits messages, with a short comment. Then the decoder can drop its copy and call the shared ones. Another option is a separate tiny utility header, but these helpers only serve the FITS reader's units, so the header those units already include is the natural home. Inlining the bodies in the header would also work. Two out-of-line functions keep the header lean, and these calls are not hot.

The semantics must stay exactly as they are. Trimming cuts only spaces, not tabs. An all-blank string becomes empty, which matters because ZNAMEn is read with a found flag and the loop breaks on !found, not on an empty name. Upper-casing goes through unsigned char before toupper, so high bytes do not hit undefined behaviour. I'll move the bodies verbatim. I also need to check that the header already includes <string>, since the new declarations use std::string. And I need to grep for any other unit with its own Upper or TrimBlanks that could now be switched over or would clash.

For tests, the existing FITS reading tests should keep passing unchanged. That is the real check that lowercase or padded ZCMPTYPE, ZQUANTIZ and TFORM values still resolve the same way. A small direct test of the shared helpers is worth adding: leading and trailing spaces, an all-blank input giving empty, an interior space kept, and a lowercase input with a non-ASCII byte upper-casing only the ASCII letters. That pins the contract now that more than one unit depends on it.